The rule for which rows an attribute cell covers is copied into two places: the two-frame attribute write and the single-frame write. The copies can drift apart, so the editor would disagree with itself about cell extents. There should be one shared definition that both writers follow.

Today WriteCellAttributes and WriteFrameCellAttribute each work out a first row and a row count the same way. In 8x2 mode the span is y & ~1 for two rows. Outside the MLT window (checked on x / 8) it is y & ~7 for eight rows. Otherwise it is y itself for one row. Both functions then loop over that span and write AttrByte at column x / 8. The branches match today, but nothing keeps them matched, and any other code that needs a cell's row extent would have to make a third copy.

I will move the decision into a free function, AttributeCellRows, that returns a small first/count struct and is declared next to ClampMltWindow. Both writers will loop over its result. A single-frame flag on WriteCellAttributes is the other option, but it would mix two different write contracts, so I am not taking it. Tests should check each mode's span: a y in the middle of a cell rounds down correctly, and 8x1 columns just inside and just outside the window edge give one row and eight rows respectively.